When a change cannot be placed, the placement code prints the error and stops the run on the spot: a bad -d directory, a source that cannot be opened or is empty, a work file that cannot be made, or a start-up temporary-directory probe that fails. The reason text is read from the system's last error at print time, after other calls such as closing files may already have replaced it. I want each of these failures handed back to the caller with the message and the reason taken at the moment of failure, so the caller decides how and when to report it.

Today `choose_placement`, `open_sources`, `make_work_file`, `windows_temp_dir` and `find_temp_dir` each report their own failures. They call `say`, `sys_error_report` and `terminate_run`, then return `false` or `run_status::error`. `sys_error_report` describes whatever the platform's last error holds when it runs. So the dry-run branch of `out_dir_usable` and the empty-file case in `open_sources` plant a reason with `platform::set_error` purely so the later report finds it. All of the run's state sits in one `file_plan_t`: the names, the opened sources and their status, the placement, the chosen work path and the work file.

That ordering is fragile. In `open_sources` the handle is closed with `f.close()` before `sys_error_report(path)` reads the error, so a close that touches the error state can change the reason printed. The reason belongs to the instant of failure, not to the instant of printing. Reporting from deep inside also means `init_dirs` cannot collect a temp-dir failure, and no caller can test a refusal without output and a terminated run.

My plan is to return the failure as a value. `plan_change` becomes `expected<placement_plan>` and `choose_placement` becomes `expected<planned>`. `open_sources`, `make_work_file`, `find_temp_dir` and `windows_temp_dir` return `std::optional<fault>`. Each fault is built where the failure happens, with `reason_now()` or `platform::describe(platform::error_of(...))` for the program's own errors, so nothing depends on the global error staying put. `probe_writable` gains an optional `why` out-parameter so existing callers keep working. `create_work_file` fills `why` right after `files.work.create` fails, before anything else runs. A narrower fix, such as moving `f.close()` after the report, would fix only that one spot and would still leave reporting buried in these functions. Saving and restoring errno around each call would be the same fragility spread wider. I'm also splitting `file_plan_t`. The placement and the chosen work path go into a `planned` value that the placement code owns, and the files and names stay in `run_files` and `opened_sources`, so the returned plan carries no handles.

Some edge cases need care. The dry-run branch must still report `not_directory` against `dir_not_found` the way the probe would. In `make_work_file` I now call `close_files` before picking the message. The `no_safe_directory` line still wins for in-place placement without a temp dir, and otherwise the message uses `files.work.path()` with the `why` from the last attempt. I need to check that `close_files` leaves the work file's path readable. The chosen name must still move on after a failed directory, so the next directory tries the next name. That now travels through the `chosen` reference into `made.chosen_work_path`. On Windows, failing to remove the probe becomes a path fault carrying the reason, and an empty first name gives the `no_temp_name` line. `init_dirs` records the fault in `dirs.faults` and leaves `temp_dir` empty, as it does today when the search fails.

Elsewhere, every caller of `plan_change`, `open_sources` and `find_temp_dir` has to print the fault it gets and stop the run itself, and whatever reads `init_dirs` has to print `dirs.faults`. The patch readers are moving the same way, with `patch_file_fault` taking the reason and `stop_run` going away, so the headers and the struct split have to agree across those files. This file no longer needs `job/report.hpp`.

Tests should cover a missing -d directory in both real and dry runs, and check the exact reason text. They should open an empty source and a source that cannot be read, with the path and reason in the fault and the handle closed. They should force the work file to fail in place with and without a temp dir and check which message comes back. They should also check that a failed temp-dir search at start-up leaves a fault and an empty temp dir, and prints nothing by itself.